The server-side functor header is tied to the analytics service: it declares the function that binds the analytics calls and pulls in the whole remote-call runtime header. The generic remote-call machinery should stand on its own, so that servers and tests include only what they use.

This header holds the generic pieces: ServerFunctor wrapping a std::function as a RemoteCallRegistry::IFunctor, and the RemoteCallRegistry::Register template. Yet it forward-declares qrn::analytics::IAnalyticsService and declares MakeRemoteCallRegistry, which binds the eleven call names to a service. So a layer that knows nothing about analytics names it. It also includes runtime/RemoteCall.h, which bundles the registry, the worker, the pipe client and the connection interface. The templates here only need the registry type. I will narrow the include to the registry part and drop both the forward declaration and the MakeRemoteCallRegistry declaration.

I am not wrapping the binding in a namespace or a macro. That declaration belongs beside the analytics service, so it should probably move into the analytics code. Its contract has to move with it: the service must outlive every copy of the registry that can still be called. Every file that included RemoteCall.h needs to switch to the narrower header it actually uses. That includes the server entry point, which now takes the binding from the analytics side. ServerFunctor and Register stay as they are. A test should check that this header compiles alone, without any analytics headers. It should also check that the registry built by the moved binding still answers all eleven names.